When a measurement fails to reach the sheet, the program should be able to play a short sound. Users need a way to switch that sound off. The choice belongs to the program itself, not to one instrument: it should be on until the user turns it off, stay the same whichever model is connected, and be remembered at the next start.

The settings groups today save their values through Write and Read. Those go into a section named after the model the identity currently holds, which is the right home for per-instrument values. A switch for the miss sound kept there would reset every time a different model connects. So I want a small feedback group on AppSettings whose value is written at the application level, under the empty section. It should not be cached in memory but read from the store whenever it is asked for. That way two AppSettings over the same store, or a copy made later, agree with each other right away. The default is on when nothing is stored yet.

The test should cover several things. First, a fresh store reports the sound as on. Second, switching it off while ModelA is identified makes exactly one write, and that write goes to section "". Third, the value is still off after switching to ModelB. Fourth, a new AppSettings over the same store reads it back. Fifth, a change made through that later object is seen at once by the first one. The banner and the window that use the setting are handled elsewhere.